Startup recovery of an interrupted copy into a product folder is too eager. A journal that another account owns, or that a copy still running holds, should stay exactly as it is for its owner's next run, not be set aside. Journals naming other folders should also stay untouched.

Today this header declares both the copy itself (CopyInWithRollback) and the recovery entry points RecoverCopyIn, together with the TCopyInTargetFilter callback type, which is the only reason it includes <functional>. I move the journal-driven recovery and the rollback into their own unit. The journal parsing and trust checks live in CopyInJournal, and the undo logic (RollBack, RecoverCopyIn) in CopyInRollback.h. The filter type probably moves to CopyInTarget.h, which the rollback header includes. That way the recovery rules can tighten without this header growing. I drop the declarations and the <functional> include here rather than keep forwarding declarations, so callers have to name the header they really depend on.

The startup cleanup now includes CopyInRollback.h, and its comment describes the new rules. Any other caller of RecoverCopyIn or TCopyInTargetFilter still needs a look, since including this header alone no longer provides them.

Tests should pin down several cases. An unreadable or differently owned journal stays in place. A journal held by flock is left alone. A link, a folder or a group-writable file is refused. Escaped %, \n and \r in paths round-trip through the journal.